The parameterised test fixture for the registry hand-over cases is named as if the headset were paired under exactly two adapters. Its own comment says the headset is paired under the holder's adapter and, while the registry runs, under "the others", and one of its tests has a third object take the device over. The name therefore misstates the setup and misleads anyone reading the results or picking tests to run. The fixture and every test and instantiation that uses it should carry a name saying the headset is paired under several adapters, with behaviour left unchanged.

The fixture is RegistryWithAHeadsetUnderTwoAdapters, a Registry subclass parameterised over AdapterOrder. Its comment describes connected AirPods paired under the holder's adapter when the registry starts, and then paired under the others while it runs, not connected there, so those objects get no device. The AnHeirThatGoesFirstGetsNoDevice case goes further: "A third object takes the device over". So the fixture covers more than two adapters, and "Two" in the name is simply wrong. Nothing about the behaviour is at fault. Only the name misleads, and it shows up in every test name gtest prints.

The fix is a rename to RegistryWithAHeadsetUnderSeveralAdapters. I considered more specific names, such as one with "Three" in it, but the comment speaks of "the others" with no fixed count, and the AdapterOrder parameter may vary how many objects are involved. A count in the name could go wrong again the next time a case is added, while "Several" stays true. I also considered leaving the name and clarifying the comment, but the name is what appears in test output and filters, so it is the thing that has to be accurate.

With TEST_P and INSTANTIATE_TEST_SUITE_P, the suite name has to match in the class declaration, in each TEST_P, and in the instantiation, or the tests either fail to compile or never get registered against the parameters. That makes five places in this file: the class declaration, TheHeirsObjectTakesTheDeviceOverAndLinksWhenConnectedThere, TheHeadsetConnectedThroughTheHeirsAdapterAloneLinksOnceItsObjectHasTheDevice, AnHeirThatGoesFirstGetsNoDevice, and the HandOver instantiation. The instantiation keeps its ValuesIn(AdapterOrders) and its name generator built from info.param.name, so the parameter part of each generated name stays the same. Only the middle segment changes. Anything outside this file that filters tests by the old suite name, such as CI scripts, docs or a list of known flaky tests, probably needs a look and an update. I would search the project for the old name.

No new test is needed, because the rename changes nothing the tests check. What I have to confirm is that the file still builds, that all three cases still run once for each adapter order under the HandOver prefix with the new suite name, and that none of them silently drop out; a TEST_P that kept the old name would instead fail to compile, since it derives from the fixture class.